Hyperliquid operations that read a price, size or amount themselves never get to answer for it. A shared plain-decimal rule runs first and refuses exponent forms such as "1e2" with its own generic text. So a USDC spot/perp transfer the exchange would take is refused, and a bad signed-send amount gets a message that is not the operation's. Each operation should answer for the numbers it checks: forms it accepts go out exactly as typed, and what it refuses is refused in its own words. The spot sub-account transfer keeps its plain-decimal requirement.

Today the refusal table expects send_usd_signed with amount "1.0e1" to fail with "amount requires a plain decimal string". That is the wording of a generic decimal rule that probably sits in front of the per-operation handlers, not the wording of send_usd_signed's own check. The Bybit dispatch tests carried comments that "the input contract comes first", which points the same way: a blanket rule rejects exponent notation before the operation looks at the value. The cost is twofold. Operations that parse numbers themselves never get to accept exponent forms they can handle. And callers see a message that says nothing about what the operation actually needs.

I do not want to relax the blanket rule wholesale or invent a new shared validator with looser parsing. The operations already read these fields. place_order and the future order helpers parse price and size as decimals. modify_order reads triggerPx. transfer_between_dexes reads amount. The signed actions check their own amount. The honest fix is to let those operations own the value, so that the blanket check no longer fires for parameters an operation reads itself. Where an operation really does require a plain decimal, it should keep saying so.

That leaves an exception to preserve: transfer_sub_account_spot keeps the plain-decimal check in front of its own, so "1e2" there still yields "amount requires a plain decimal string". I need to keep that path wired to the plain-decimal check. Otherwise the refusal changes meaning for an operation where the exchange likely expects a plain string.

The other edge cases are about which text wins. A zero or negative size on place_order or place_future_market_order should produce "parameter size must be a finite positive decimal". A non-numeric price on place_future_limit_buy_order should surface the parser's own "invalid decimal parameter price: invalid float literal". A zero triggerPx on modify_order and a zero amount on transfer_between_dexes get the same finite-positive wording. send_spot_signed with "abc" and send_usd_signed with "1.0e1" should both say "amount must be a positive plain decimal string". That is the signed actions' own phrasing and it differs from the generic one. I should check whether any other tests or docs quote the old generic string for these operations and update them. The Bybit side is being adjusted the same way, so its expectations for collateral and withdrawal amounts now name Bybit-specific texts.

On acceptance, transfer_usdc_spot_perp with amount "1e2" must go through. The amount in the signed action body must be the literal "1e2", not a normalised "100". A signed action has to carry exactly what the signer signed, so rewriting the string would be wrong even if it were numerically equal.

The tests should pin exact error texts with equality rather than a prefix, so a stray prefix or wrapping is caught. They should also assert the simulator saw no requests for any refused case. For the accepted transfer, they should check both that the call succeeds and that the body's action.amount is the string "1e2" verbatim. I will also update the existing send_usd_signed row in the refusal table to the new wording.